The form-field component numbers fields across a document, but nothing pins down what happens when one field has several widgets. A text field shown on two pages, a radio group whose buttons share a page, and a field that the AcroForm lists but no page's annotation list does: today we cannot say how many numbers each gets, which page each number reports, or whether a name lookup finds it. Callers such as the probe tool's field listing depend on this. The behaviour should be written down and held by a test so later changes cannot silently renumber fields.

The existing tests cover single-widget fields and pages without fields, for example that numbering runs across pages that have no fields, but nothing covers fields with more than one widget. As I read the component, a field is numbered once per page whose annotation list holds one of its widgets. I have not checked how it walks the pages, so that still needs a careful look. It would mean a text field with a widget on each of two pages gets two numbers, one per page. Radio buttons of one group on the same page collapse to a single number, because the component treats the page as holding the group once. A field that sits in the AcroForm's /Fields but on no page's /Annots gets no number at all.

I want to record this as it is rather than force one number per terminal field. Changing the numbering would shift every index that callers already rely on, and the probe's field listing already copes by keeping the first number it sees for each terminal field. So I also need to update the comment above the probe's Fields function to say so. It should also say that an unlisted field is out of the component's reach and is not listed.

The test builds a two-page PDF in memory. Page one lists the first text widget and both radio widgets. Page two lists the second text widget. A third text field is a merged field-and-widget with /P pointing at page one, but it is absent from every /Annots. The expected numbers are 1 for "Text" as ftText on page 1, 2 for "Group" as ftRadio on page 1, and 3 for "Text" on page 2. The loop checks name, type and PageNum for each, and streams the number into each failure message so a failing case is easy to spot.

The test should also pin down the edges. GetFormFieldCount must be 3 and GetFormField(4) must return nullptr, so the unlisted field does not show up as a fourth number. The radio group must report two options from its two widgets' /AP /N states, A and B. GetPDFFormFieldsByName("text") must return two entries, which shows the name lookup ignores case and yields both numbered widgets of the one field. Looking up "Unlisted" by name must throw EFieldNotFound, which fixes that a field with no number cannot be reached by name either. The widgets' /P entries match the pages that list them, so PageNum has one clear answer for each number.

Some unrelated test fixes go along with this. The outline test calls GetTitle twice to get begin and end, so it should hold the title in one local u16string before building the trace string. The flatten corpus test would benefit from printing the words script's output, a per-page IoU summary and a count of shown fields that received ink, so a pass can be checked by eye.